When a Modbus TCP client half-closes its connection (shutdown(SHUT_WR)) right after sending requests, the gateway drops the connection at once and never answers them. Clients that send a request and then half-close should get their replies before the gateway closes the connection.

At present, receive treats every read that ends neither in EINTR nor in EAGAIN as the end of the client and calls close_client. That covers a read of zero bytes, which is only a FIN. So a request already buffered in `in`, or one waiting on the downstream side, is thrown away. I want the zero-byte read to set a per-client flag instead, and to close only on a real error. Once the flag is set, run has to stop polling that fd for POLLIN, or poll would report EOF on every pass and spin.

The connection then closes when nothing is left pending: not `waiting`, `out` empty, not already gone. That check has to run at the end of on_ready and also after deliver_done replies to the owner, because the last answer can arrive either way. Whatever partial frame remains in `in` can never complete, so it does not keep the connection open. Tests should pin down that one or more requests sent before SHUT_WR all get answered before close, that a half-close while a reply is still waiting downstream closes only after that reply is sent, and that a trailing partial frame does not hold the connection open.